There are three separate hand-written union-find implementations: weak components, k-clique communities, and the weak-connectivity check. All three use the same union-by-rank and path-halving logic. I want them merged into one shared disjoint-set utility so the code is written and fixed in one place. Behaviour must not change.

The components file defines a private DisjointSets class in its anonymous namespace. It has find with path halving and unite with union by rank, and it stores parent as NodeIndex and rank as uint8_t. Community code has an identical class named CliqueSets that works over uint32_t clique numbers. The connectivity check does the same work again with a lambda and inline rank logic. I plan to move the class into a shared header, core/graph/disjoint_sets.h, and include it from all three places. The components file then just uses that class with no local definition. CliqueSets becomes DisjointSets, and the lambda and inline rank code in the connectivity check become calls to sets.unite and sets.find.

One thing to confirm: this only works if NodeIndex is a 32-bit unsigned type, because clique numbers are uint32_t and END is compared against find results. The numeric include may no longer be needed here once iota moves into the header. Tests should pin down component and community outputs, and that is_weakly_connected_uf ignores self-loops and vacant node slots.